When an error report is logged or the user saves the protocol, the program writes through a symbolic link sitting at the log's or protocol's path and changes whatever file the link points to. It should refuse such a link, leave the target untouched, and report the refusal in the dialog.

Right now AppendProtocolLog opens a plain QFile on the programFolder plus programName plus ".EPT" path, and the Save button writes through a QSaveFile. Both follow a link that is already at the path, so the data ends up in the file the link names. saveError turns the QSaveFile error into a VB error number, but a link is not an error for it, so nothing is reported. I want one shared way to write these files that does not follow a final link and treats a link as a refusal, reported as permission denied (70). The drawing save hits the same problem, so probably the same helper replaces QSaveFile and saveError there as well. That is better than checking QFileInfo::isSymLink before opening, because the path can change between the check and the open. A log that cannot be written still must not keep the report from showing.

The test plants links at both the log path and errPath(), each pointing to a scratch file that holds "keep". It answers yes to the overwrite question and clicks Save in the protocol. It then checks that the dialog comment mentions 70 and that the outside file still reads "keep". Afterwards it removes both links so later tests start clean.